The main-form tests each build a TMainForm against the fixed settings path "/tmp/x.ini". That path is shared by every test and every concurrent or repeated run, so one test can see another's ini file, stale files survive between runs, and the tests fail or behave oddly where /tmp is not writable or does not exist. Each test should own a private, throwaway settings location that is cleaned up afterwards. The file should also stop pulling in the monolithic text table header, which it no longer needs.

Right now the four TMainForm tests (CloseQuestionDefaultsToNo, ButtonsFollowTheNumberOfPlotWindows, CtrlF4AndCtrlF6GoToTheCOrderOnlyWithAPlotWindow, FailedClipboardRegistrationAsksToClose) all pass "/tmp/x.ini" to the TMainForm constructor. TMainForm probably reads, and may write, its settings there. Because the path is hard-coded and shared, the outcome can depend on leftovers from earlier runs or from a parallel test process. It also assumes a POSIX /tmp, which will not exist on every platform the suite might run on.

I want a per-test temporary directory that is removed when the test ends. A test::TempDir helper from support/TestSupport.h fits: each test creates one and passes dir.file("zebstat.ini") as the ini path. I could generate a unique filename by hand in each test, but that would not clean up and would repeat the same logic four times. A shared helper also fits the rest of the suite, which is already moving common test utilities into support/TestSupport.h, for example test::Example replacing a local Example helper elsewhere. The TempDir has to be declared before the TMainForm so it outlives the form. That matters if TMainForm writes its settings on destruction. With the declaration order I use, locals are destroyed in reverse, so the form goes first.

Separately, the project is splitting app/TextTable.h into per-area headers under app/texts/. This file compares messages as literal strings, such as "Finish ZEB-Stat session really ?" and "Could not register specific clipboad format !". Since it does not reference the table, the include can simply go rather than be replaced. I should check that nothing else here relied on it transitively. The other translation units switch to the narrower CommonTexts, FileTexts, AnalysisTexts and similar headers, or drop the include too.

The tests' assertions stay the same: the close question defaulting to No, button enabling following the plot-window count, the Ctrl+F4 and Ctrl+F6 routing, and the clipboard failure message with the Stop icon. What they now also establish is that the form works with an ini file that does not exist yet in a fresh directory, with no dependence on prior state. If TMainForm needs the parent directory to exist, TempDir supplies it.